The customer purchase history, the invoice line editor and the sales report all write their working rows into the same work-database tables the till uses for the bill currently on screen, SaleOrder and SaleOrderDetails. When a cashier opens a customer's purchase history or edits an invoice from the till, the history or invoice fills those tables and wipes out the open bill. Each feature needs its own working rows, so looking up history, editing invoice lines or building a report leaves the till's bill exactly as it was.

Today the customer purchase history builds its register inside the work database's SaleOrder and SaleOrderDetails tables. It fills them with the customer's bills in the range, sets Header to the caption, and copies lines when the depth is Details. The summary and detail grid SQL probably read from the same tables. Before filling, it empties them, which is how a second customer's history replaces the first and how a customer with no bills ends up with an empty history. The till keeps its bill on screen in those same two tables, so opening history from the till destroys that bill.

The cause is one table name serving several consumers. The bill line code makes this plain: lineSelect hardcodes "FROM SaleOrderDetails", and BillLines::clear runs "DELETE FROM SaleOrderDetails". The invoice editor builds on BillLines, so clearing invoice lines clears the till's lines too. The sales report builder has the same problem. Its product rows go to SaleOrderDetails and its group summaries go to SaleOrder.

One fix would be to save the till's rows before each borrowing feature runs and restore them afterwards. That is fragile, because a failure or cancellation partway leaves the bill damaged. A simpler fix is for each feature to own its work tables. Customer history gets CustomerHistory and CustomerHistoryDetails. The sales report gets SalesReport and SalesReportDetails. Invoices get TaxInvoiceDetails. For BillLines I'll pass the table name into the constructor, keep it in m_table, and turn the select into a template with %1 that withTable fills in. That way the till's BillLines keeps SaleOrderDetails and InvoiceLines supplies its own WorkTable. The new tables have to be created wherever the work schema is set up, for every engine the tests cover, with the same columns the old tables offered. The history still joins lines to bills on RefferenceId, txtId against SoldTo, and IssueDate against Remarks, so those columns must exist. The grid SQL and any report templates that name the old tables also need a look.

There are a few edge cases. The history still has to empty its own tables on each run, so that a second customer replaces the first and a customer with no bills gives zero rows. Only its own tables are emptied now. BillLines::clear still deletes every row of ProductSerial, which is shared. That is outside this change, but I should keep it in mind. Existing tests that query SaleOrder or SaleOrderDetails for history, invoice or report output have to move to the new table names.

For the history tests, I'll seed the work database with a till bill: SaleOrder row 900 with txtId "on screen", and a SaleOrderDetails line with ProductCode TILL. Then I'll run the member's history at Details depth and check that it still reports 3 bills. I'll also check that SaleOrder holds only "on screen" and SaleOrderDetails only TILL afterwards. This runs on every engine row.

The invoice test follows the same idea. It loads a bill into InvoiceLines with a TILL line already present, changes a quantity, and checks that the invoice sees one line and its work table has one row. Then it clears the invoice and checks that the TILL line survives in SaleOrderDetails. The report builder tests read from the new report tables, and a new leavesTheTillsBillOnScreen test is added.